The emulator's remote model keeps its own copies of device numbers: the expander's device byte, the "no device" error code, the first row pattern of the scan, plus register and key-position counts. The program, the transport and the tests each hold their own copies too. A wrong number could therefore pass everywhere at once. The model also exposes counters and key state that exist only so tests can peek inside. I want one shared place for the device facts, used by the emulator, and tests that check what the program itself would see.

Today the model's header includes transport/wii_remote.h and defines kExpanderDeviceByte (0xE8), kErrorNoDevice (7) and kScanFirstRowPattern (0xFC) itself. Its storage is sized from a literal 8 for the expander registers and from kMatrixPositions for the closed keys. It also offers button_byte_1/2, IsKeyClosed, read_request_count, pass_count, garbage_since and reports_since_garbage. These expose internals. A test built on them agrees with the model by construction, not with the hardware.

I'm moving the device facts into protocol/wii_remote.h and protocol/keypad.h and including those instead. The local constants go away in favour of the shared kExpanderDevice, kErrorNoDevice and the row patterns. The register array is sized by kExpanderRegisters and the key array by kKeyPositions plus one, as before. In the source file, the named register indices become offsets from kInputRegister, kOutputRegister and kDirectionRegister. The id list there is derived from RemoteInputReportLength instead of a hand-typed table, and the 0x20–0x3F range check becomes IsRemoteInputReport. The alternative is to keep the local names and alias them, but that leaves two homes for one fact. I'm also dropping the peeking accessors. ExpanderRegister, the port levels, leds, first_scan_read and GarbageSummary stay for front ends. I still need to check that no front end calls the accessors I'm removing. The fuzzer should build its reports from the shared names too.

Tests must then observe behaviour. The pass test should read row 1's answer, expecting 0xFB while "9" is down and 0xFF when it is up. It should check the error nibble of read request 9 via byte 3 (0x17 versus 0x10), and keep the Home button report ordering. Separately, a test should write out each shared name beside its hardware number, such as 0xE8, 7, and the row patterns 0xFC, 0xFA, 0xF6 and 0xEE. That way a wrong constant in protocol/ cannot silently satisfy every consumer.